When a look-up reads a service answer, the loop dispatches waiting window messages after every small read. Checking an empty queue costs a round trip to the system, and under Wine it also yields the thread, so long answers read slowly. Messages still need handling during the read, but less often.

Right now the read loop in RequestAnswer calls common::DispatchPendingMessages before each chunk read after the first, and the reads use a small buffer. The UI stays responsive, but every pass asks the system for messages, and usually the queue is empty. Under Wine each of those checks also yields the thread. I want dispatching to be driven by time, not by step count. I'll put this in the common message header next to DispatchPendingMessages: a small object that takes an interval in milliseconds and remembers the last dispatch time as an optional tick. That keeps the timing logic out of each caller. The other choice is a counter such as "every Nth read", but that ties responsiveness to chunk size and server speed.

The first Take must always dispatch, which is why the timestamp is optional. After that, Take dispatches only once at least the interval has passed, using GetTickCount64 so wraparound is not a concern. When it skips, it returns true. It returns false only when the dispatch it runs meets WM_QUIT. Tests should pin down three things: the first call dispatches, a call within the interval does not, and WM_QUIT is still reported.